Tables sent to PostgreSQL always land in the default search path, and tables listed on the PostgreSQL side as schema.table cannot be replaced, dropped or read back correctly. When a user chooses a schema, tables should go into it, and the schema should be created with a note if it is missing. Existing tables there should be found and replaced without regard to case. Tables listed under a schema should be handled under their own names.

Today TableSend::Run opens both connections and then goes straight into the per-table loop. That loop gives no single point where a command can do setup work, such as checking or creating a schema or reading the PostgreSQL listing. I want one virtual Prepare hook whose default returns true. It should run once, lazily, just before the first table that is actually sent: after StopRequested, after Yield and after the still_wanted skip. That way nothing touches the server when every table is skipped. If Prepare returns false, the loop breaks and the command ends. The failure is reported by whatever trap the override uses. I considered calling it right after OpenConnections, but that would run the setup even when no table is sent.

ReplaceListed ends by doing three things: it asks overwrite, drops the table with a quoted name, and removes the list entry. All of these assume the entry and the SQL name come from the same string. The schema path needs the listed entry to be separate from the schema-qualified SQL name, so I am splitting that tail out as ReplaceEntry(entry, side, sql_name). ReplaceListed keeps its current behaviour. Tests should pin down that Prepare runs exactly once, never runs when all positions are skipped, and that its failure stops the run.